When a SAGRES export writer fails midway, for example on a query that breaks or a full disk, it leaves behind an empty or partial text file. That file can also overwrite a good one from an earlier run. A failed writer should leave no new file and keep any earlier file intact, so that users never ship a truncated export.

Today a writer such as Acao, Empenhos, SaldosContasCorrentes or RelacionamentoFonteRecurso probably opens and truncates its target file before the query runs. When the query fails part-way, STATUS_TXT stays "0" and the error is logged, but an empty Acao.txt is left in CaminhoTXT. The existing test in this file even asserts that the leftover is an empty QByteArray. That empty file looks like a finished export, and it has already destroyed the previous good one.

I want the file to be written aside and put in place only when everything succeeds. The other tests suggest dm->criaArquivo hands out a platform::ReplacingFile, and write, sync and close failures get logged with a Portuguese reason. Under that approach the expectation here becomes that Acao.txt does not exist after the failed run. The logging must not change, so the test still checks that STATUS_TXT is "0", that RecordCount is 2 and that ComErro is true. The same expectation change applies to the Empenhos, Saldos and FonteRecurso tests. The new FrameSagres failure tests check that a pre-existing Teste.txt survives and that no temporary file remains in the folder.